The screenshot index for the interactive role's end-to-end runs hides problems. Any missing picture is skipped without notice, so if a step that the tests require never produced its screenshot, the page simply shows fewer figures and looks fine. I want the steps the tests always require to be listed every time, so a missing one shows up as a broken image. Only the progress bar's intermediate pictures should stay conditional, because setup's messages may arrive faster than a repaint. The cancel run should also stop listing the classic confirmation design.

Right now WriteIndex loops over a fixed list of runs (install, verify, cancel), each with one list of steps. For each step it builds the name e2e-<run>-<step>.png and silently continues when that file is absent from ScreenshotDir(). The comment explains the skip as covering "one of the two confirmation designs" and the bar's steps. The trouble is that the same skip also swallows steps the tests must always leave, such as "first", "dialog-kind6" or "dialog-kind7". A regression in those would disappear from the page without a trace.

My plan is to split each Run into required steps and optional steps. Required ones are always written as a figure. Optional ones go through the existence check as before. For install, only "first" is required. "progress", "bar-75", "bar-79" and "bar-100" become optional, since whether a repaint lands between setup's messages depends on timing. Verify keeps "first" and "dialog-kind6" as required, with no optional steps. Cancel keeps "first", "progress" and "dialog-kind7" as required, and "dialog-classic" is dropped because the two-design case no longer applies. I also considered a per-step flag or a name-based rule, but two vectors are the simplest. A small lambda, figure(step, optional), keeps the HTML output in one place.

The rendering order is now required steps first, then optional ones. For install that keeps "first" before the bar pictures, which is the same order as today. The comment above the runs needs rewording to match. Before settling these lists I still need to check that interactive_e2e_test.cc really saves every required screenshot under these names. A good check is to generate the index with one required file deleted and confirm its figure is still listed, while a missing optional bar picture is left out.